When the enemy pattern file is rejected at start-up, the player and the log only learn that the file "could not be read". Apart from a missing file, the loader fails silently. It gives no word on which line is wrong or what it expected. A pattern file whose first line declares no patterns is also accepted even though no patterns load. I want every refusal of the pattern file to state the file, the line and the reason, both on screen and in the log, and an empty pattern table to be refused. Without that, fixing a broken data file means guessing.

Today LoadEnemyPatterns has several exits that return 0. Only the first one, when OpenReadFile gives 0, prints anything: PATTERN_LOAD_ERROR goes to the screen. The others just close the file and return. These are an empty file, a pattern count above MAX_PATTERNS, the file ending before a step count, a step count above MAX_PATTERN_STEPS, and the file ending inside a pattern's steps. WinMain then falls back to a generic "could not be read" text. A count that CountOf turns into 0 gets through all of these checks. The comment I am adding says a negative count ends up the same way. The loop then runs zero times and the load counts as a success with no patterns. That is the gap on the validation side.

The start-up side now has RefuseDataFile in main.h. It formats a reason into dataFileRefusal and returns 0, so each failure path here becomes a single return of that call. For the open failure I pass PATTERN_LOAD_ERROR as the game text, so the game's own message still comes first and the reason follows it on the next line. I append GetLastErrorText to that reason. Every other path passes nullptr, because those failures never printed a game message and should not start to now. The stage-map loader is getting the same treatment, so the two files should word their messages alike. I still need to check that this file sees the RefuseDataFile declaration.

Giving line numbers means counting lines as I read. The count line is line 1, and each step-count read and each step read advances a lineNumber counter. The messages can then name the line where the data ran out or went wrong. I also give the pattern index as n + 1 and the number of steps read so far as j, out of stepCount. I considered reporting the byte offset instead, but people edit this file by line.

For a zero count I want to tell "0" apart from text that is not a number at all, since both come out of CountOf as 0. A small StartsWithNumber helper mirrors what atol accepts: leading blanks, an optional sign, then a digit. If there is no number I say "no pattern count". Otherwise I say "0 patterns, at least 1 needed". A negative count probably collapses to 0 in CountOf, so it would get the second message showing 0. That is acceptable, though less precise than the map loader's. The helper is duplicated in the stage-map file. Sharing it would need a common home, and it is three lines.

The startup test should pin down the exact text for each pattern case, in stderr and in AppLog. Those cases are a missing file (its text holding the file name followed by "cannot be opened ("), "0" giving line 1 and 0 patterns, "9" giving more than 8, and a 31-step pattern giving a line 2 refusal with more than 30. A two-step pattern cut after one step should give line 4 and "after 1 of the 2 steps of pattern 1". The test should also check that the game text appears first only in the cannot-open case.